When the bridge firmware has been reprogrammed, the final summary always logs "<name> Upgrade" followed by "# Success", whatever firmware the bridge then reports. If the bridge comes back running a different firmware than the chosen image, or does not answer at all, the run still reads as a success. The summary should report such a mismatch as an error and fail the run.

Today CSummaryStep::Run logs the bridge name from context_.bridgeFirmwareName() with "Upgrade" and "# Success" whenever bridgeApplied is true. It never compares that name with the image that was written, and the bridge result does not feed into the return value. Only the touch part decides the outcome. I am splitting Run into BridgeRunsImage and TouchRunsImage and returning true only when both pass. An unapplied bridge counts as passing. BridgeRunsImage reads the name once, asks FirmwareMismatch (in BridgeFirmwareName.h, shared with the bridge step) to compare it with context_.bridgeFilePath, and logs the returned line as an error on a mismatch. That line names both firmwares. Using the shared helper keeps the comparison and the wording the same as in the bridge step's own check, instead of a second string compare here.

Edge cases: the comparison ignores the case of ASCII letters, so "s102_V2.10" must pass and be logged as the bridge reports it. An empty name, from a bridge that does not answer, must fail with the mismatch line. The test should drive Run(true, false, touch) with a fake name and check the exact log lines and the result for a matching name, a case-variant name, a different name, and an empty name.